The test AHeldSettingsLockNeitherHoldsUpTheToyNorLosesTheOption is flaky. Its setup assumes the settings lock is free when it starts, but the toy may still be saving the first run's option in the background. The test should wait for that save to finish, then hold the lock and check its behaviour.

Today the test first writes the ini file with the expected Coilwerks section, "Zorrel Sound" set from the toy's current soundOn. It then asserts that tryLock(0) on ini + ".lock" succeeds. The toy's start probably still stores the first run's option off the GUI thread. If that store holds the lock when the test begins, tryLock(0) fails straight away. If the store finishes after the test's write, it can overwrite the file the test just prepared. Both outcomes depend on timing.

The fix is to take the lock first, waiting up to 5000 ms, and only then write the file. Once we hold the lock, the background store has either finished or is blocked behind us, so the written contents stay as the test set them. I prefer this to adding a sleep or a hook into the toy, because the lock itself already marks when the store is done. The test should still pin down that the presses go through while the lock is held and that the option is not lost. A comment belongs next to the lock explaining why it is taken before the write.